The dialog buttons are always in German ("Abbrechen", "&Hilfe", and so on), even when the program's configured language is not German. The common button captions should follow the configured language, so that dialogs read consistently for users of other languages and German remains the fallback.

In this allocation dialog the "Übernehmen" button takes its own caption, but Cancel and Help are hard-coded German literals, "Abbrechen" and "&Hilfe". The same literals are repeated across many dialogs in the program. A shared ButtonWords struct is now declared, with German defaults, together with buttonWords(int language), so the fix here is to take the cancel and help captions from buttonWords(m_state.config.language). I leave "Ü&bernehmen" alone because it is specific to this dialog and is not one of the common words. I also keep the object names "Button_cancel" and "Button_help" exactly as they are, since anything that looks buttons up by name relies on them.

Passing the caption through at each call site, rather than making addButton look up the language itself, keeps addButton free of any dependency on the program state. For languages that have no words yet, the struct's defaults give German. A test should set config.language, open the dialog, and check the text of each named button. It should also check that the default language still yields "Abbrechen".